When the test fixture cannot create its private temporary directory, it quietly continues, and its paths then resolve to the machine's real files. Activating a tree that was only partly built also goes ahead. Both cases should stop the test at once. Tests also need a way to remove a subtree inside the private root, and never outside it.

In the SampleRoot constructor, an invalid m_dir just returns early. That leaves the object with paths that resolve against the machine's own root. After that, activate() sets ADMINEVENTS_ROOT whether or not the copy or the mkpath calls succeeded. A test that writes or removes files could then touch real system paths. Skipping or returning an error would still leave the test running on a bad root, so I stop with qFatal in both places: in the constructor through TestPaths::isUsable, and in activate() when m_valid is false. The header comment has to describe this.

Tests that check how the import treats a directory where a notification file should be need to delete whole trees under the root. I add removeTree(systemPath). It goes through TestPaths::removeTreeInside with m_dir, so the removal is limited to the private directory. A test should probably pin down that a path outside the root is refused, and that an incomplete tree cannot be activated.